The Editor class keeps all of its state as one flat set of public fields. The design text, the current file name, the last design and the undo history sit next to the block mark, the box style and the F8 graphics label. Nothing in the class shows which values belong together. Tests reach into whatever field they need. I want that state grouped by concern: the document, the block, the box drawing and graphics mode. Then each concern can be reasoned about and changed on its own. The editor's behaviour must stay exactly the same, and the tests in this file should keep checking the same things through the grouped state.

Today Editor holds ScreenLines, CurrentFile, LastDesign, Changes, BlockMarked, BoxStyle and F8Label side by side. Some code has to keep them in step by hand. NoteFreshStart, for example, passes LastDesign and ScreenLines to Changes.record and then copies ScreenLines into LastDesign itself. InitEditorState resets each field one at a time. F8Label is stored text that must match whether graphics mode is on. This is how the duplicated and drifting state creeps in.

I'm splitting the state into members. A doc member holds ScreenLines, CurrentFile and LastDesign, and gets a record method that takes a position and a flag. With that, NoteFreshStart becomes doc.record({1, 1}, false) and no longer updates LastDesign by hand after recording. A block member holds BlockMarked, and a boxes member holds BoxStyle. For the label I'm keeping a plain graphics flag and turning F8Label into a method that derives the text from it. Two values that must agree can then no longer disagree. I'm taking this route over adding accessor methods on Editor for every field. Accessors would leave the flat layout in place and only hide it. BlockArea stays on Editor, because the mouse test still calls rig.ed.BlockArea() directly.

Since Editor's public shape changes, every test that reads those fields has to follow. In this file that means rig.ed.BlockMarked becomes rig.ed.block.BlockMarked in the copy-from-every-corner and mouse tests. The fill test reads rig.ed.doc.ScreenLines, and the mouse test writes a 'q' through rig.ed.doc.ScreenLines.set. Other test files need the same treatment, including the undo, rescue, help, erase and center tests. So do the other Editor methods, such as loadStartupFile and InitEditorState. I still need to look over the rest of the editor source for direct uses of the old names.

No new behaviour is meant here, so I'm not adding new assertions. The existing checks should pass unchanged, and they pin that down: the block clears after a copy, a drag marks the block with the expected BlockArea, fill writes the expected characters, and the help screen leaves the design untouched with F8Label() still "GRPH".